When the score register has been hidden again, for example by a later report run or a new consolidation, opening 成绩管理 rebuilds it from scratch. Every result and place count the user already typed is silently erased. That is real data loss, because people often enter results and then rerun consolidation. Before anything typed is thrown away, the user should be asked whether to rebuild, with "no" as the default. Answering yes should rebuild from the new lists and keep each typed value wherever the same event and entrant still appear. Answering no should show the register as it is.

Today `FillScoreRegister` treats a hidden register as stale. It unprotects the sheet, shows it and calls `Rebuild`, which clears rows from 3 on and lays out the new events. Anything typed in the entrant result rows or the places column goes with it. The existing test records this: after typing 12.5 into E4 and 2 into C3, it expects E4 to be empty and the places cell of the first event to be blank once the register comes back. A visible register is already left alone, so the only gap is the hidden-but-filled case.

I want to read the typed values before touching anything and ask only when there is something to lose. If the register holds no typed values, behaviour stays exactly as now, with no question and a plain rebuild. If it holds some, I show a question with Yes/No buttons and "no" as the default. On "no" I make the sheet visible and return true, leaving the content untouched. On "yes" I rebuild and then put the values back.

The question is how to match old values to the new layout. Restoring by cell position is wrong, because a new consolidation shifts events and entrants. One event can lose an entrant, another can gain some, and an event can disappear entirely. So I key place counts by the event title, and results by the pair of title and entrant text, both as the register displayed them. After rebuilding, I walk the visible event rows. For each entrant cell, up to the first empty one, I restore the result if the same pair is found. Values whose event or entrant is gone simply have nowhere to go, and the question text says so. Hidden rows are skipped, so a relay with no entrants gets nothing back. Two events with the same title would collide in the map, but titles should be distinct. The restore runs inside the same try as `Rebuild`, so a failure there is handled like a failed rebuild.

The question text should live next to the declaration as `kRebuildQuestion` so tests can compare it exactly. The header comment also needs to describe the prompt and both answers.

The existing test should type results in three places. One goes on an entrant that survives (E4), one on an entrant that is dropped (G4) and one on the relay that loses all its entrants (E6). It then answers yes and checks four things. There must be exactly one box, with the expected text and buttons. C3 must come back as 2 and E4 as 12.5. The rest of row 4 must be empty. E6 must be blank with its rows hidden. A second test answers no and checks that one box appeared, that the sheet snapshot is unchanged, and that the register is visible and active.